Opening the data directory lock file carries its own logic: a non-blocking open, then an fstat check that the target is a regular file. Other places that open files probably need the same care. That logic belongs in one shared filesystem helper so every caller gets the same refusal of FIFOs, devices and sockets.

Right now acquire_data_dir_lock calls fs::open_file with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. It then fstats the descriptor, throws fs::OsError(errno) if fstat fails, and throws Error("not a regular file") unless S_ISREG holds. The comment explains why: a FIFO at the lock path would hang a blocking open, and a device or socket is not ours to lock. The check is right, but it is inline and local. Another caller that wants the same guarantee would have to copy it, and a copy could drop O_NONBLOCK or the type check.

I'm moving it into a new fs::open_regular_file that adds O_NONBLOCK itself and rejects anything that isn't a regular file. The lock code then passes only O_WRONLY | O_CREAT | O_NOFOLLOW. The with_context wrapper stays, so errors keep the "failed to open the lock file" prefix. Once no fstat remains here, sys/stat.h can go. I still need to check whether the helper clears O_NONBLOCK after the open, and whether the errno-based errors keep their current form. Tests should cover a FIFO, a symlink and a directory at the lock path; each must fail fast with context, not hang.